A '*' typed in place of an argument means "ask me for it", and this already works on typed lines and on the lines of a script entry, including when the '*' is the last thing on the line. Inside a procedure it should behave the same way: a statement such as "hpgl_file *" or "tem 30 *" in a procedure body should ask for the missing value, not fail and not create a file literally named "*". Users write procedures by copying typed commands, so the two must agree. A procedure's statements end at ';', not at line ends.

The entry path already does what I want. The existing test runs an entry with "gto *", "tem 30 *" and "hpgl_file *", answers the three questions, and checks that the prompts appear, that plot.hgl is written and that nothing named "*" is created. Procedures are the gap. Their bodies are stored as "body" strings, and statements are split by ';', so a '*' sits right before a ';' or at the very end of the body text rather than before a newline. I suspect the check for "a trailing '*' is a left-out argument" only looks for end of line or end of input on a typed or entry line. If so, in a procedure the '*' is probably passed on as a real argument, which would mean a syntax or range error, or a file called "*". I still need to confirm exactly where that check sits and how the procedure runner feeds each statement to the parser.

I want one rule, not a second copy. The '*' should count as left out whenever it is the last token of a statement, whatever ended the statement: a newline, a ';' or the end of the body. Patching only the procedure runner to strip a trailing "*" would let the two paths drift apart, and it would mishandle a '*' inside a quoted string. So the end-of-statement test belongs wherever the argument reader decides that no more arguments follow. Edge cases: a '*' followed by spaces before the ';', a '*' in the middle of a statement, which already works on typed lines, and a "print \"P1\"" after the last '*', though the test does not check that its output appears.

The test becomes table-driven so that the same answers drive both paths. One case runs the script entry, the other runs procedure pstar, which is written into data/kpl/mine.kpl and built with "compile 1 100" first. Its body mirrors the entry and starts each later statement with ';'. Both cases get the same answers. Each uses its own TempTree, and SCOPED_TRACE names the run that failed.

The assertions need care. I am dropping the count of E0/E1/E2 lines, because the procedure adds its own P1 output and the count is tied to the entry path. I am widening "Syntax error" to "rror" so that range or file errors also fail the test. The test still requires each prompt, TEM 30.000000, CURRENT SURFACE 2, "plot.hgl written", the file on disk, and no entry named "*" anywhere under the tree.